The spawn test that checks a child receives its start-up message, ASSIGNs and PARAMs in order only covers unnamed children. Nothing checks what happens when ENV_SPAWN is given a process name. We want at least one case to spawn a named child and confirm three things: the returned identifier carries that name, the child still logs the same message sequence, and the run leaves nothing behind. Named processes are a separate path through spawn, and that path needs coverage. The test must also stay reliable even though a named child's identifier gives the parent no pid to wait on.

Today every case in TheChildReceivesStartupAssignsAndParamsInOrder calls ENV_SPAWN with a null name and the mask {1, 2, 6, 7, 8}. The child runs in "record" mode, writes its log to ZEB_SPAWN_TEST_OUT when it flushes, and then exits. The parent gets the child's pid with PidOf(id) and passes it to Lines. Lines checks Gone(pid), then reads the file.

I want to give the "ab" case a name, "$SPWN ". That means setting mask bit 3 and passing the name. For the other cases I clear bit 3 again with `& ~(c.name ? 0u : mask({3}))`, so they behave as they do now. I check that the first 6 bytes of id equal the name. The catch is that a named process's identifier holds the name and no pid, so PidOf would return nonsense. I can't wait for the process to end that way.

So Lines has to accept pid 0, meaning "just wait for the log". It skips the Gone check and polls access() on the path for up to 500 tries of 10 ms each. Polling for the file only works if the file shows up complete. Today Flush writes with an ofstream straight into the final path, so a reader could catch it while it is still empty or half-written. I'll change Flush to write to out + ".part" and then rename it into place. The file then appears all at once, and I can say so in a comment. I considered having the child signal through its reply or a pipe instead, but a rename is the smallest change and it serves both named and unnamed children. Polling also costs unnamed cases nothing, because by the time Gone passes the file is already there.

A named child probably creates a socket in the socket directory. If it exits through std::_Exit, that socket is left behind, and later cases or runs could collide with the name. So in ChildMode, when the status is 0, I'll call STOP() before _Exit, so a named child cleans up. Whether STOP returns or ends the process itself I should check. In either case the exit status is 0 on that path. For non-zero statuses the behaviour stays as it is now. I also point ZEB_SOCKET_DIR at a ScratchDirectory through ChildVariables, for the whole test, so sockets never land in a shared location. Whether ChildVariables reaches children spawned through ENV_SPAWN, or only env.get(), needs a look. I'm assuming it sets the process environment the child inherits.

Because the wait for named children now depends on the file existing, a leftover log from an earlier case would satisfy the wait at once. The loop reuses `out` on every iteration, so I unlink it after each parse. A stale ".part" file is harmless, since the rename replaces the target and the part file is never read.

The test should pin down that the named case returns the name in id. It should also confirm the named child logs the same 8 entries as an unnamed child with reply 70, and that the odd-length and reply-0 cases keep their current expectations. A hang is bounded to about five seconds of polling before the parse fails on missing output.